A sync run gives up too easily, and sometimes too quietly. The first sobre that fails to send stops every sobre after it, even when DGI answered and the answer was about a different sobre. One sobre whose verdicts do not fit makes the whole run fail. A sobre DGI says it already has keeps being posted on every run. A day report built before the day ended is re-sent stale. CFE signed with another certificate wait with no word to the operator. The run should carry on past these cases, raise alerts for the operator, and send current reports.

Today syncReport sends the latest day report as it was built whenever no answer came back for it. It rebuilds only when there is no report yet or the latest one has a status. That is wrong for a report built while the day was still open: it misses whatever happened later that day. I want one more check when there is an unanswered latest report. I ask the ledger whether that report is outdated, and if so I go down the same BuildReport path as before. Per the comment I mean to keep, the rebuilt report carries the same sequence. Whether BuildReport really reuses the sequence in that case still needs a look on the ledger side. Any error from the outdated check fails the call, like the stale check above it.

In sendEnvelopes, the loop currently ends at the first ErrDGIUnavailable. That is right when DGI is silent, but not when it answered about some other sobre. I will keep a silent flag in place of the break. After a failure I record the message in result.Unavailable. The flag is set only when the error is not ErrOtherAnswer, so a silent DGI still stops further posting. An answer about another sobre lets the next one be tried. I considered stopping only on certain sobres, but one flag is the simplest form that keeps the old behaviour for real silence.

A sobre DGI already has, marked through EnvelopeKnown, is reposted at most once per knownRepost window, measured from the mark's LastAt. Inside the window I skip it. While the mark stands, meaning no receipt is on record, the sobre gets an EnvelopeKnownAlert on every path: skipped inside the window, skipped because DGI went silent, or failed. So even after silence I keep walking the list, without sending, so that the known sobres still raise their alerts. The path that raises the alert when the answer is lost stays as it is. Whether SendEnvelope records the S08 answer and moves LastAt forward is something I still have to confirm.

In queryVerdicts, ErrVerdictsMismatch is not ErrDGIUnavailable, so today it fails the whole sync. That error concerns one sobre's answer only. I will handle it before the general failure branch: I push a VerdictsMismatchAlert carrying the error's text and move on to the next sobre. The text matters because, per the sentinel's definition, it says which position or CFE did not fit.

In Sync, BuildEnvelopes now packs no CFE signed by another certificate. The others would wait with nothing said. Right after building, I ask WaitingForOtherCertificates and raise one OtherCertificateAlert per certificate. Each alert carries the first waiting CFE, the count, that certificate's serial, and the current serial from envelope::Serial. Those CFE need a sobre built by hand with their own certificate, so the run goes on. This file needs the envelope header for the serial.

Tests should pin down several cases. An unanswered report that is outdated is rebuilt, and one that is not outdated is sent unchanged. With two sobres: an "other answer" failure on the first still sends the second, while a silent failure does not. A known sobre inside the window is skipped with an alert, and one past the window is posted again. A verdict mismatch on one sobre leaves the others queried and the run successful. CFE signed by another certificate produce one alert per serial with the right count and first CFE.